The small inventory-record feature extractors (ESX host info, vCenter host info, the LDST VM record and the vSphere VM extractor) each carry their own copy of the same plumbing. That plumbing builds a feature with evidence and confidence, fills a dispatch table once, reinterprets the raw bytes as JSON text, runs every provider into a feature-or-error map, and wraps the result into a parsed data item. The copies have already drifted: one builds map entries differently from the others. Consolidate this so every extractor behaves identically, and so a fix to the shared behaviour lands everywhere at once.

In the ESX info extractor today, newFeature makes a Feature by hand and sets Value, Evidence and Confidence 5. fillTables copies rows into g_dispatch. InitTables guards that with a static once_flag and call_once. extractFeatures views the raw span as a string_view, parses it into ESXData, then loops over the table. It emplaces a feature on success and a null feature carrying the error on failure. FeatureExtractor builds the parsed data item with an empty name and adds it to the result. The vCenter file has the same shape, with the size check and parse split out into ParseHostInfo. The LDST file already uses a shared AsText helper, but its loop uses insert_or_assign with a make_shared FeatureOrError built straight from the provider result. So the repetition is real, and the copies have started to differ.

I'll route everything through the shared inventoryrecord header. That means NewFeature with an explicit confidence, FillTable, FillOnce parameterised on the fill function, AsText, RunTable over the table and the parsed record, and AddRecordPDI, which takes the Result of extraction directly. I'll keep the local newFeature wrapper in the ESX and vCenter files so the provider bodies stay untouched and keep confidence 5. The VM extractor already passes confidence per call, so it can use NewFeature directly. A templated FillOnce keeps one once_flag per fill function, which is what each file's static once_flag gave it. That lets me drop the <mutex> includes.

I need to check that RunTable's map construction matches what downstream code expects. Does a failed provider still yield an entry with a null feature and the error? Does a duplicate id behave the same under emplace versus insert_or_assign? Tables are built from unique feature ids, so that is probably moot. AddRecordPDI must keep the empty name and must propagate both the extraction error and the NewParsedDataItem error. The vCenter error prefix "parsing host info" has to survive. While I'm in the VM file, CleanPath duplicates Go's path.Clean. I'll switch it to the shared CleanSlashPath in base/strings.

Tests should pin a few things. The feature-or-error map keeps the same keys, values and errors for each extractor on good and bad input. An oversized payload is still rejected. A JSON parse failure surfaces as an error rather than a PDI. InitTables is idempotent. PathDir keeps its Go semantics, including the "." result for an empty directory.